Messages about the board spell out cell positions ("row 3, column 5") and lists of digits ("3", "3 and 8", "3, 5 and 8") in several places: the status-bar sentences for cell changes, hints and contradictions, and the cell explanation. Each place builds these words on its own, so the same phrases are written and translated more than once and can drift apart. The wording should come from one place, so that every message names cells and digits the same way and translators handle each phrase once. What users see today should not change.

Today the board messages file formats a position in two ways. CellSentence builds "row %1, column %2" inline from index / kBoardSize and index % kBoardSize, and an anonymous-namespace Place does the same for HintPointer and ContradictionSentence. The explanation class has its own static Place, using RowOf and ColumnOf, and a static Digits that turns a DigitMask into "3", "3 and 8" or "3, 5 and 8". CellSentence repeats that digit logic as well: it collects the newly excluded digits into a QStringList, takes the last one off and joins the rest with ", " before "%1 and %2". So there are three copies of the position words and two copies of the digit-list words, each going through its own translation context.

I plan to give the explanation header two free functions, PlaceWords(int) and DigitWords(DigitMask), and have both files call them. The explanation side already owns a working, mask-based Digits, so I move it there rather than into the board messages file. CellSentence then only needs the mask of newly excluded digits: after.excluded & ~before.excluded, cast to DigitMask, tested against zero for the "nothing changed" case and passed straight to DigitWords. The anonymous Place and the class's Place and Digits all go away. I could keep a private helper in each file, but that keeps the duplication and the separate translation entries, which are the problem.

For edge cases: DigitWords of an empty mask gives an empty string, so callers must handle zero themselves. CellSentence does this before formatting, and the StillPossible line checks line.digits first. One digit has to come out bare, with no "and". The old CellSentence did that by falling back to the last digit when nothing was left, and Digits did it by returning early for fewer than two, so the output should be the same. Moving the strings into one function probably changes which translation context they fall under, so existing translations may need updating. That still needs a look.

Tests should fix the exact text for a single digit, for two digits and for three or more. They should also check that PlaceWords turns index 0 into row 1, column 1 and the last index into row 9, column 9. Finally, CellSentence should still read "nothing changed" when no new exclusion appears, and list the digits correctly when several are ruled out at once.